When picking an unused folder name, a plain file with that name does not count as taken. So "tool/" is offered even when a file called "tool" exists, and creating that folder then fails. The name should skip to "tool (1)/", the same way it already does when a folder of that name exists.

UniqueFolderName takes a path ending in '/' and walks "name (1)/", "name (2)/" and so on until it finds one that is free. The docs cases show this works when the clashes are folders. My guess is that the free-or-taken check looks only for a directory, or checks the path with its trailing slash, which a regular file never matches. A file named "tool" is then treated as absent. A folder cannot be created over a file, so the name is just as taken either way. I want the check to ask whether anything at all exists at the name without its trailing '/'. Catching the failure later in CreateFolder would be the wrong fix, because the whole job of UniqueFolderName is to return a name that can actually be used.

One existing rule has to stay: a path with no trailing '/' is "never found" and comes back unchanged. Stripping the slash must not start matching plain paths like "docs". The existing expectations must still hold: "docs (2)/" for docs and "other/" for a name nothing uses. The new case writes a file "tool" and expects "tool (1)/".